The left-view drag test named for both refused drops and undraggable nodes does two jobs in one case. As part of trimming the test suite, it should check only that refused drops leave the document untouched, with a name that says so. The aim is a shorter, more focused suite whose test names match what they verify.

Today RefusedDropsAndUndraggableNodesChangeNothing first drags m_pOther onto the large deed and m_pSmall onto the "Smithy" branch, and checks that both drops are refused and the current index stays on m_pSmall. It then loops over the large deed and the branch. For each, it presses at IconPoint, moves 40 pixels down, expects IsDragging to be false and the node to be current, and releases. Finally it checks that there are still three deeds, that m_pLarge still counts "0/40", and that the document is not modified. I am dropping the press-and-move loop and renaming the case RefusedDropsChangeNothing. The closing checks on deed count, count text and IsModified stay, and now speak only to the refused drops.

I could move the loop into its own test instead of deleting it. But this pass trims coverage across several suites, so I am cutting it. Undraggable large deeds and branches then lose this check. Whether another test still covers that behaviour needs a look before I settle on it.